The LEGS map step is a plain global that any file can overwrite. It should have a single writable owner, the SMITHS keys and pages plus EXEC, while every other display only reads it. That stops displays from moving the plan centre by accident.

Right now smiths_legs_map_step is an inline int in the SMITHS cursors header. The key handler, the pages, the LEGS stepping, the C-17 navigation setup and many display tests all assign it directly. Nothing separates the few places that legitimately set the plan-format centre from the many that only read it. I want to keep the same pattern already used for smiths_hold_at_leg. The header exposes smiths_legs_map_step as an extern const int&, bound to a writable legs_map_step that lives with the EXEC cursors in fms/exec/exec_cursors.h.

Readers need no changes, because they keep reading smiths_legs_map_step. Every writer has to switch to legs_map_step and include exec_cursors.h. That covers the HOLD key branch, step_map, keep_map_step, the drop-without-plan-format helper, set_navigation, and the tests that preset a step. This keys test is one of them: it seeds a step of 4 before pressing HOLD and still expects the page to be 6 in HOLD AT mode. The tests should confirm that the read-only alias always reflects the writable value.